The main window only looks right when the player is driven through its own buttons. When another front end calls the player, such as the media keys or the tray menu, the window can go stale: the lit buttons, status text, time and position cursor, volume and balance cursors and labels, repeat and random boxes, and the list selection may not follow. Dragging the volume cursor can also make it jump to a nearby pixel. The window should always show the player's real state, whoever drives it, and a cursor should stay where the user drops it.

The intent is for the window to be a view of the player: its handlers turn clicks into calls on vt::Lecteur, and the player's signals repaint the window. The existing transport tests exercise the window's own buttons. What is not pinned down is the other direction: a call made directly on module->joueur must update every part of the window. That includes the play and pause pictures, label_affiche, the position cursor after a seek, the level cursors and their labels, the check boxes, and the list selection after selectionner. I want a fixture that drops three short WAV files into f1 and then drives only the player.

The drag problem comes from the slider arithmetic. valeur_curseur truncates offset * 255 / span. offset_curseur currently picks the offset nearest to v * span / 255. These two do not invert each other. For spans close to 255, a place turns into a value, and that value maps back to the previous pixel. If the volume signal repaints the cursor during a drag, the cursor therefore slips. I will make offset_curseur return the first offset whose valeur_curseur is at least v, with v held to 0..255. Then every place of a bar narrower than 255 pixels maps back to itself. The alternative is to block repaints during a drag, but that adds state to every handler and still leaves media-key updates imprecise. Fixing the mapping fixes both cases. The existing media test that computed the offset with lround should use offset_curseur instead.

There are edge cases to handle. A span of 0 or less gives offset 0. Out-of-range values are held, so 300 maps to the right end and -7 to the left. On wide bars, 1 lands on the first pixel that reads as 1. definir_volume with a value clamped to the current one should not emit volume_change, so a clamp cannot start a repaint loop. The level test's expected signal sequence needs adjusting for that.

Other paths need the same treatment. In FormCreate, when the skin's picture is unreadable, the sequence returns early, and the player keeps levels that do not match where the cursors stand. The player should take the cursors' values in that case. Now that the player can be called before the window's first paint, jouer must also load the audio engine when it is needed. A separate test in the engine-loading suite covers this: it checks that the engine initialises, playback starts and a length is known. The header comments for the window and for the rules file should say who owns what.

The window test should check each step of one sequence. selectionner(1) moves index_courant and the list's current row. jouer lights image_playon and shows "Lecture : r1.wav". pause lights pause, turns play off and shows "Pause ... ". suivant shows r2 and turns pause off. aller_a_ms(1000) places the cursor at gauche_position(1000, 2000, span, 0). arreter shows "vantrel  en attente ..." and puts the cursor at the bar's start. Balance 0 puts the cursor at the bar's left with label "-50". Volume 255 puts it at the right end. Repeat and random must stay exclusive in both directions, and a click on check_repeat must switch the player's random mode off.

The drag test should move curseur_volume to a third of its span and release it. The cursor must stay exactly at that place, and the player's volume must equal valeur_curseur of that offset. A rules test should confirm the round trip for spans 1, 28, 95 and 254 and check the listed fixed cases.